The archive module has two public ways to extract a ZIP model package. One returns a bare integer: 1, 0 or -1. The other returns a status that carries the reason for a failure. Callers, tests, the fuzzer and the benchmark use the integer form, so they lose the reason. We want one extraction entry point that always reports why it failed, and every user moved onto it.

Right now extract_archive returns -1 when a path is empty or nothing exists at archive_path. Otherwise it calls unpack_archive and turns its status into 1 or 0. The benchmark compares against unzip -q, checks `result != 1`, names extract_archive in its header comment and prints "extract_archive / unzip -q" in its output line. The fuzzer only checks that the integer is one of the three values. That check tells us little, because a failure of any kind passes it. I will drop the integer wrapper and make unpack_archive the only public call. Its header comment has to take over what the wrapper documented: an empty path, or nothing at archive_path, fails with not_found before anything is made. The implementation needs a look to confirm it really does that check up front, since the wrapper used to do it.

In the benchmark, the result becomes a vantor::status, the failure test becomes `!result`, and the name changes in the comment and the printf. The timing code stays as it is. In the fuzzer, I can now make a stronger check: whatever the bytes, a failure must be a damaged-archive error or a system error, and anything else is an unknown failure. The table tests should expect an optional failure kind in place of an integer. They should print the description when a case fails, so a mismatch shows why.